The find-in-files panel slows down badly when a search turns up many files and lines. Every file and every matching line becomes its own tree item. Lines only appear once a file is expanded. Each incoming batch also recounts every result gathered so far just to update the running "N 处，M 个文件……" status.

The results list should stay responsive however large it grows. The first files should show their lines without clicking. A new search should empty the list at once. The running counts should be right for each search and not carry over from the previous one.

Right now the panel keeps its own m_results and builds a QTreeWidget from it, one item per file. The line children are made lazily in fillLines when itemExpanded fires. When a new search starts, the old items move into m_deadRows and the old results into m_deadResults, and m_reaper deletes them a slice at a time. In the controller, every batch walks all of m_panel->results() to sum the matches, so the cost of a long search grows with the square of the result count.

I'd rather not keep patching the widget. A QTreeView over a dedicated item model can answer rowCount and data straight from the result list, so per-line objects never exist. The roles the MarkDelegate reads (MarkFromRole, MarkLengthRole) and the tab-to-blank display text belong in that model. The model also owns the results and the root path, so results() turns into an out-of-line accessor, and m_root and the enum of roles leave the panel. Freeing old data still needs slicing, but only for the result lists. dropRows becomes dropResults, which takes the old list by value. fileItem and fillLines go away, and itemChosen works on a QModelIndex from clicked and doubleClicked. tree() now returns a QTreeView, and a model() accessor is added for tests and callers.

Several edge cases need care. clearResults must reset the model synchronously, so rowCount is 0 right after the find button is clicked. The checkable plan rows that itemChanged used to handle probably have to move into the model's setData and flags, and that still needs a look. In the controller, the running counts become members that startSearch resets and each batch adds to. Tests should check the file rows, the absolute-path tooltip, that the first files are expanded, the line texts under a file, and that the status counts start fresh for each search.